When another participant shares their screen, the shared screen fills the whole middle area and the member strip never appears, so no one can see the other participants during a remote screen share. The strip only shows beside a shared document or audio/video file. It should also stand at the right edge beside a screen share, with its tiles visible. It should disappear again when the share ends.

In the bottom bar, the arrow for switching the room's shared files sits after the "end share" button rather than next to the share button. The share area also does not widen or narrow when the arrow comes and goes. The arrow belongs right next to the share button, reached by Tab straight after it.

In `setupMiddleArea`, `screenShareRenderView` and `shareShowBKView` are each pinned to all four edges of `middleView`. `verticalShowScrollView` is created as a child of `shareShowBKView`, and only `fileSharePanelBKView` is pinned to the strip's leading edge. During a remote screen share, the render view is shown and `shareShowBKView` stays hidden. That means the strip's parent is hidden, so the strip is invisible whatever its width constraint says. Even if it were visible, the render view spans the full width and would sit under it. That explains why the strip only works for file shares.

The fix is to make the strip a direct child of `middleView`. It keeps its top, bottom and trailing pins and its width constraint of 0. I then pin both `screenShareRenderView` and `shareShowBKView` at top, bottom and leading, with their trailing edge against the strip's leading edge. `fileSharePanelBKView` then simply fills `shareShowBKView`. The share views are created after the strip, so I raise the strip afterwards to keep it on top. It starts hidden, since it is no longer hidden along with a parent. Whatever shows and hides it for file shares now has to do the same for screen shares; I still need to check that path. A zero-width strip lets the share views take the full width. I also turn off the horizontal scroll bar, because the column should only ever scroll down.

In the bottom bar, `shareBtn` and `selectFileShareSwitchBtn` are separate items in the row, with the arrow placed after `finishShareBtn`. `FileShareDocument` already sets `bottomSareContainerViewWidthConst` to 72 or 58 depending on whether files exist. Nothing here creates that container or the constraint, so the guard there probably always skips. I am creating `bottomSareContainerView` as a box in the row. It holds `shareBtn` and the arrow in an `QHBoxLayout`. The arrow has a fixed width equal to the difference between the two box widths, and `shareBtn` has stretch 1 with an Ignored horizontal policy so it takes whatever is left. The width constraint is set on the box, starting at the narrow width.

The hard part is that the box sits inside a Qt layout while a constraint drives its width. The row would place the box by its size hint and undo the constraint. So the box's `sizeHint` and `minimumSizeHint` report the constraint's constant as the width, and the box is Fixed horizontally. When the constraint resizes the box to a new width that matches the constant, the box calls `updateGeometry()` so the row recomputes its positions. I rejected the alternative of keeping two loose buttons and toggling the arrow. That would leave the constraint the document code expects without a target, and the share area would not have a stable width.

The Tab order loop also has to change. The box replaces the two buttons in the list, and the focus chain has to pass through `shareBtn`, then the arrow, then `finishShareBtn`. I generalise the special case for `memberListBtnBKView` into a list of stops per widget. On the document side, hosts keep the arrow even with no files, so the width should follow arrow visibility rather than only `hasFiles`. The constants should come from `MeetingWindowRules` in both places.

The tests should pin down several things. For a remote screen share, the strip must be visible with a positive width and its right edge at the middle view's right edge. The share must start at 0 and end exactly where the strip starts, and every tile must intersect the strip. Once the share is unpublished, the share view and strip must both be hidden and the grid visible again. For a non-host member, the box must be 72 wide with files and 58 without, with the arrow's right edge at the box edge and `shareBtn` 58 wide in both cases. The existing focus-chain test needs updating to check `shareBtn`, then the arrow, then `finishShareBtn`.